Listing a large folder freezes the interface. Each listed row resizes and repaints the grid, so the UI thread stays busy for long stretches. Rows should appear promptly and the window should stay responsive. Captions, log lines and progress should never show up ahead of the rows listed before them.

Today the listing sink's AddRow calls the grid's AddRow, which syncs the window with the model for every row. On a listing of thousands of items, that means thousands of recomputed sizes and repaints, one per row, all on the interface thread. Making SyncRows itself cheaper would not remove the per-row cost. The better fix is to separate the model update from the window update. I am adding a header-level method that only appends to m_Model. The sink tracks whether rows are pending and calls SyncRows once per batch.

The batching class needs a hook that runs after each posted or flushed batch. Every other sink effect (progress, caption, log) must settle pending rows first so the ordering stays intact. ClearRows drops the pending flag, since ClearGrid starts over anyway. A test should pin down that the after-call ends every posted and flushed batch, and that it never runs for an empty flush.